On the main screen, clicking the age group that is already checked behaves as a change of group: the stored exposure factors for the row, such as a body weight the user saved, are overwritten with the group's defaults. A click on the checked group should keep the stored factors. Only choosing a different group should load that group's factors.

In the test setup a scenario is saved with POP_NUM 3 and BW 12.25. On activation the page checks the Toddler option from the stored group. When the user then clicks Toddler again, the click handler reloads the default factors for that group over CurrentPmn, and the saved 12.25 is lost. The handler probably reacts to any click, not to a real change, so it needs to compare the clicked group with CurrentPmn.POP_NUM. When they match, it should return without reloading. I prefer checking in the handler to suppressing the activation-time check, because the stored group still has to be shown as checked.

The test should pin three things down. After clicking the checked Toddler option, BW stays at 12.25 in memory. Loading record "P-14-0007,1" back still gives 12.25, so nothing changed was saved to the row either. Then clicking Child must still switch the group: POP_NUM becomes 2, EXPDURCAN 5.0, and BW no longer 12.25. The wordup file is written as in the neighbouring tests.